In the casualty window's grid, pressing Enter on a cell does not move on to the next cell the way Tab does. Data-entry users expect Enter to advance across columns along the row. This matters for fast keyboard entry, and it should match the behaviour of the screen the form replaces.

Today a Return key press delivered to the DataGrid in the casualty tab probably falls through to the default item-view handling. That either does nothing or starts or commits an edit, but it leaves the current index where it is. The wanted behaviour is that Enter acts like Tab: the current index moves to the next column in the same row. The simplest place to get this is the grid's own key handling, where Return and Enter are mapped to the same "move next" step that Tab uses. The alternative is an event filter on each window, which would scatter the rule. Whether the keypad Enter key and modifiers need the same treatment still needs a look.

The test I'm adding opens the window on a case with one casualty and sets the current index to row 0, column 2. It sends a plain Return key press straight to the grid and checks that the current index lands on column 3 while staying on row 0. That pins both the forward step and that the row doesn't change. Sending the event directly avoids depending on window focus.